The controller focus tests repeat checks that other suites already make, or that neighbouring assertions in the same test imply. The click-during-composition case, the later caret report that brings the toolbar back, and an extra zero-width caret case all restate behaviour pinned elsewhere. This makes the tests longer than they need to be, and they break in several places for one change. I want each focus test cut down to the one behaviour its name promises. Nothing that only these tests verify should be lost, and the related test files are being trimmed the same way.

Today `AClickInTheTextEndsTheCompositionAndTheToolbarStays` types "a b Space" to get a list up. It then calls `commitComposition` and checks that the marked text and inserted text are empty, that the toolbar alone stays, and that the next code starts afresh. Only at the end does it reach the case it ends on: a click with nothing composed leaves `panelChanges()` unchanged. I think the click with a list up belongs in the desktop suite, though I still need to confirm it is covered there. I'll rename the test to `AClickWithNothingComposedChangesNothingOnScreen`. It will just activate, take `panelChanges()`, commit, and compare. A comment will say where the other case lives, so nobody thinks it was dropped.

In `TheToolbarWaitsForTheClientsCaret`, checking that "a" alone stays hidden adds little. Checking "a b Space" together shows the list never leaves the toolbar behind, and "1" then closes everything. The `inserted()` check is about choosing a candidate, not about the caret. The tail that sets `raises` back to false and calls `clientCaretDidChange()` to show the toolbar is the normal caret path, and other tests probably exercise it; that needs a look before I drop it. The part about an unfocused session showing nothing stays, because that is what this test is for.

In `WhatAReportedCaretIsWorth`, the (60, 60, 0, 17) case, widened to width 1, is the same rule the point case shows. The point case turns a zero-size rect into a one-wide line of `kAssumedLineHeight`. I'll keep the empty rect at the origin, the (0, 0, 2, 18) rect that passes through, and the point case. The trimmed tests must still fail for the behaviours they name. A commit with nothing composed must cause no panel change. A client with no caret must never show the toolbar. An empty origin rect must give no caret.